Compiling a plan walks every rule's compiled expressions a second time, with its own list of rule members, to gather the literal patterns of `matches` calls. That list can fall out of step with what a rule compiles. Every compiled expression's patterns should be gathered, each compiled once.

Today `Rule::compile` only compiles the rule's expressions. `compilePlan` then calls a rule-level `addPatterns`, which lists `WhenCompiled`, `AssertionCompiled`, `AssignCompiled`, `FindingArguments` and each command's `Key` and `Payload` by hand. Any compiled member not on that list has its patterns silently skipped. So I am passing the `PatternSet` and the plan's known set (which may be null) into `compile`. The lambda that compiles each expression feeds it to the expression-level `addPatterns` right away, so no second walk is needed. That helper moves to file scope so `compile` can reach it, and the rule-level walker goes away.

The checker is the other place that compiles patterns. It keeps its own map of `Status` and pushes results into the set through `PatternSet::keep`. I'd rather it use the set directly: its own `ownPatterns_` when the caller passes none, with `add` followed by `find`. Then `keep` can go. I still need to confirm that `add` skips a pattern it already holds, so a shared pattern compiles once per load.

Tests should check three things. A literal pattern in a command payload or an assign lands in `compiled->Patterns`. A non-literal pattern is not added. A checker given no set still reports PATTERN_NOT_PORTABLE.